The printer simulator can only serve one printer per run, which makes exercising the command line against several printers awkward. It should accept `--count N` to serve N printers on consecutive ports starting at the given one. It should refuse a zero count, ports that would run past the top of the range, and use with `--pty`.

Today `sim::ParseSimOptions` fills a `SimOptions` for one printer, whether listening on a network address or on a pseudo-terminal. I want a `count` field that defaults to 1, so that existing command lines behave as before. `--count N` sets it, and each further printer takes the next port up from the first. A fleet only makes sense on the network, because a pty is a single device. So `--pty` together with `--count 2` has to be refused at parse time.

The bounds need care. A count of 0 is an error. With `--listen 127.0.0.1:65534` and a count of 3, the ports would run past 65535, so that is refused too. With `--count 4` at 65532 the last port is exactly 65535, which is allowed. The parse test pins that case and checks that count stays 1 when the option is not given. Port 0 plus a count probably means every printer takes its own ephemeral port. The end-to-end program test relies on that, and it still needs checking in the server startup code.